The decoder host drops the antenna height, so the recorder's xyz heights never have it subtracted. It also sends position-like sentences the decoder did not handle into the txt, xyz and xtf products, where they can set a wrong position. Those sentences belong only in the datagram files and the UDP copy.

Right now CDecoderHost::SetHeaderValue is an empty override, and its header comment says the recorder has no field for the antenna height. That is no longer true: CStore has a setter for the height that the xyz lines are given less. The other problem is WriteNmeaDatagram, which just forwards to WriteNmeaToFiles. That way an unhandled sentence gets a txt line, feeds the xyz builder and becomes an xtf navigation record. I'll implement SetHeaderValue through m_program.Recorder().With, the same way the other recorder calls do it. The header comment changes too.

For the unhandled sentence, filtering in the host isn't possible. It can't reach the store's individual targets. So I'll split the datagram part of CStore::WriteNmeaToFiles into a private helper that returns the targets. WriteNmeaToFiles keeps using the helper plus its side products, and a new public CStore::WriteNmeaDatagram calls only the helper. The host's WriteNmeaDatagram then calls that. A test should write an unhandled GLL between pings and check three things. The raw file holds it as a sentence. No txt line equals it. The xtf navigation count and xyz positions come from GGA alone.